When a shell window is hidden and then shown again, it briefly shows the page as it looked when it was hidden before the page repaints its current state. The user sees a flash of stale content, such as an old screen or an earlier state of the UI. A window shown again should show nothing until the page has drawn its current state. On a compositing screen that means transparent, and without a compositor it means the dark fallback colour. If the page never draws, for example because a script is stuck, the window must not stay blank forever. After a bounded wait it should show whatever the view has.

Right now `show()` calls `gtk_widget_show` and `gtk_window_present`, and `hide()` calls only `gtk_widget_hide`. Nothing happens between a hide and the next show. The web view keeps the last frame it rendered, so when the window maps again GTK paints that frame right away. The page only produces a new frame afterwards. That stale frame is the flash. The first-show case is already handled by `paint_window_dark` and the transparent/opaque fallback, because before the first frame the view has nothing to draw. The problem only appears on a re-show.

The fix is to cover the view from the moment a hidden window is shown until the page has actually drawn. I can't ask WebKit directly when a fresh frame has reached the screen. What I can do is run script in the page. Two nested `requestAnimationFrame` callbacks fit: the second one fires after the first frame of the now-visible page has been drawn. I run that through `webkit_web_view_call_async_javascript_function` with an `await` on a promise and lift the cover when it completes. I decided against simply delaying the show, or hiding the view widget and showing it again. Those would also hold back rendering or depend on timing guesses. Another option would be keeping the view unmapped, but then the page would probably stop producing frames at all.

The cover itself is a `draw` handler connected with `g_signal_connect_after` on the view. It paints over whatever the view drew, using `CAIRO_OPERATOR_SOURCE`. On a composited screen it paints fully transparent, and otherwise it paints `kOpaqueFallback`. That way the covered window looks exactly like a window before its first frame. The view's own drawing still runs underneath, so new frames keep arriving and the rAF promise can resolve. Lifting the cover queues a redraw of the view so the real content appears at once.

The edge cases drive most of the bookkeeping. I only cover when the window is not already visible, because covering a window that is already showing would blank it for no reason. A page stuck in a long script never runs rAF, so a `g_timeout_add` limit of 3000 ms lifts the cover regardless. Rapid hide/show/hide/show sequences must not stack waits. So covering first uncovers: it cancels the pending `GCancellable`, removes the timeout source, and then starts fresh. A cancelled JS call still invokes its callback. `on_page_drawn` therefore checks for `G_IO_ERROR_CANCELLED` and does nothing in that case, because the cover it belonged to is already gone, or the `ShellWindow` itself is. It also has to unref the returned `JSCValue` and free the error. The timeout callback zeroes `cover_timeout_` before uncovering so that `g_source_remove` isn't called on a source that is already being removed.

Besides the new state (`covered_`, `cover_wait_`, `cover_timeout_`) and the static callbacks in the header, the destructor has to call `uncover()` first. That cancels the async call and timeout, which both hold `this`. `uncover()` guards the redraw on `window_` being non-null, so it is harmless after destruction has begun. The header comment should say that a re-shown window does not show its old frame.

A test should check three things. A hide-then-show keeps the window painted with the transparent or fallback colour until the page draws. The cover lifts after the limit when the page script is blocked. Repeated hide/show cycles and destroying the window while a cover is pending leave no live timeout or callback touching freed memory.